Filtering the history is slow when the typed words begin with a common letter or a space. For a long history, typing something like "e" followed by rarer letters makes the filter stop at almost every byte of every day's text, only to find that the rest of the words do not follow. The filter should find pages about as fast whatever letter the words start with, with the same results as today: case-insensitive for ASCII, and Unicode folding for pages that are not ASCII. Typing should stay responsive even on histories with very many pages.

Right now, when the folded words are plain ASCII, `findAscii` walks the text using a `FirstByte` helper. That helper finds the next place where the words' first byte stands, in either case, and remembers each case's next position. From that place it compares the remaining bytes through `lowered`. The cost is set by how often that first byte occurs in the text. With words like "the" or " foo", nearly every candidate is a false start. `pagesOf` runs this over a whole day's bytes, so the number of false starts grows with the size of the history.

The cause is that the anchor byte is always position 0 of the words. I want to anchor on the byte least likely to occur instead. I'll add a small `frequency` table giving rough English letter counts per thousand, with a letter counting both its cases. Space scores highest, '/' and '.' are common in URLs, '-', ':' and digits fall in the middle, and everything else is rare. The `Matcher` constructor picks `pivot_` as the index with the lowest frequency. It uses a strict less-than, so ties keep the earliest byte and pivot 0 stays the default. `ascii_` holds case-folded words, so only lowercase letters reach the table. I considered a real substring algorithm such as Boyer–Moore, or relying on `QStringMatcher`. But keeping the existing memchr-style next-byte scan and just choosing a better byte is a much smaller change, and it keeps the property that a continued search reads the text once.

`FirstByte` becomes `Anchor`, with the same mechanics. `findAscii` takes the pivot and shifts its bounds. The search starts at `from + pivot` and the last allowed anchor position is `text.size() - words.size() + pivot`, so the whole window still fits in the text and never starts before `from`. Because the anchor byte is no longer the first byte, the comparison has to run from index 0 over the full words, starting at `at - pivot`. The returned position is `at - pivot`, so `pagesOf` still gets the start of the match and maps it to a page through `day.ends` as before.

`matches` mixes two concerns: choosing exact Unicode matching for non-ASCII pages, and the byte search itself. I'll move the byte search into a private `holdsAscii` that the header declares for all-ASCII pages. `matches` calls it after its `isAscii(page)` check. `narrow` calls it directly when `day.ascii` is set, which skips re-scanning each page for non-ASCII bytes. I should still check that `day.ascii` really means the whole day's bytes are ASCII. The empty-`ascii_` early return has to happen before `ascii_[pivot_]` is read. While I'm here I'll reflow a few long `connect`, `partition_point` and `beginRemoveRows` calls; their behaviour does not change. `frequency` uses `std::strchr`, so the include of `<cstring>` probably needs a look.

Edge cases to watch. A single-byte word has pivot 0, which is the old behaviour. A match at the very start of the text with pivot greater than 0 must be found, because the first anchor position is exactly `pivot`. A match ending on the text's last byte must be allowed by the `last` bound. Mixed case in the page must still match through both anchor variants. A match that straddles two pages in a day's bytes behaves as it did before, since only the anchoring changes.

Tests should pin down words whose rare byte is in the middle or at the end, matched at offset 0 and at the text's end, and in upper or mixed case. They should cover words made of a common first letter followed by a rare one, over text full of that first letter. `pagesOf` and `narrow` should agree with `matches` on the same pages, for days that are all ASCII and for days that are not.